When the title strip scrolls through the server-side picture, most steps are a single cheap copy. But every so often a step runs out of picture, and that step first renders, uploads and shifts a large stretch of columns before anything reaches the screen. That step comes out late, so the scroll visibly hitches at a regular interval. Each step should go out on time. Any topping-up of the picture should happen when it no longer delays what is shown, and a step should cost nothing beyond the copy itself.

Today `show` keeps a picture `RenderAhead` columns wider than the strip. It works out `x = leftColumn - m_first` and restarts the picture at the view only when `x` falls outside the rendered columns. When the view's right edge passes `m_rendered`, it first calls `dropLeft(x)` if the view would run past the picture's end, then renders from `m_rendered` to the full width, and only after that calls `showAt`. So the step that needs new columns carries a paint, an upload and a server-side copy in front of its own copy to the window. That is the hitch. On top of that, every `upload`, `dropLeft` and `showAt` in the picture class looks the connection up again through `x11Connection()`.

I want the order reversed: show first, then refill. After `showAt`, if fewer than a margin of rendered columns remain beyond the view's end, I drop the columns the view has passed and render the rest of the picture. With a 512-column reach and a 128-column margin, each refill renders roughly 400 columns, and the next steps still land inside rendered columns. I could keep rendering just-in-time with a smaller reach, but that only makes the stall shorter and more frequent. Doing it after the step is what keeps the step's timing. The restart condition changes too. It now asks whether the whole view, from `leftColumn` to `leftColumn + width`, lies inside the rendered range, not just its left edge. Otherwise a refill would have to happen before the show.

Edge cases. A jump past the rendered columns beyond the view, or any step backwards past `m_first`, still restarts the picture at the view and renders it in-step. That is unavoidable and matches the old behaviour. A strip resize recreates the picture with `m_rendered` at zero, so the containment check forces a restart. `passed` cannot be zero when a refill is due, because the picture is `RenderAhead` wider than the strip. I split the picture's setup into a helper so `show` reads cleanly. Rendering becomes a single "fill from `m_rendered` to the end" helper that also advances `m_rendered`. I also store the connection in `ServerPicture` at creation, so a step is one request and no lookup. The destructor still checks `x11Connection()`, because the application may have ended by then.

A test should check three things. The columns on screen match `paintSurface` at `leftColumn` across a refill boundary. Right after a refill, the next `showAt` offset equals `leftColumn - m_first`. A jump beyond the rendered range restarts the picture correctly.